The sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped well before it. Short case labels are spread over three lines, and trivial one-line functions take up three. Running the formatter over the tree produces a large diff, so any real change is buried in unrelated whitespace noise, and a format check cannot be enforced. The code should be brought in line with the formatter's output everywhere, including the document read/write code, headers and tests. Behaviour must stay exactly the same.

Right now the document reader and writer follow a mix of older habits. The `ReadDocument` signature wraps after `codePage` even though the whole parameter list nearly fits on one line. In the switch, each case like `Format::Text`, `Format::UTF16`, `Format::DetectedText`, `Format::PGFBinary` and `Format::RTF` puts its single call and its `break` on separate lines. The same goes for `Format::UTF8` in `WriteDocument`. `LowerExtension` does the opposite: its `std::transform` call with the lowercasing lambda sits on one line that is too long. The other files show the same drift: some lines are wrapped too early, some are too long, and short function bodies are split across lines. The cause is layout that was written by hand or under older formatter settings, not a logic problem.

The fix is to run the formatter over the tree and accept its output, rather than tidying lines by hand. Hand edits would drift again, and only the formatter's own output makes a later check pass with no diff. The settings probably allow a line width of about 120 columns, short case labels on one line and short functions on one line, but the configuration still needs a look. Whatever it says is what I accept, even where the result looks odd. One example is the packed rows of the test case tables, where two entries now share a line.

A few edge cases matter. Case labels with a braced block, such as the UTF-8 read path with its comment and local buffer, stay multi-line. So does the UTF-16 write case with its several assignments. Only single-statement cases collapse. The `Iconv` destructor holds an `if`, and the formatter expands it instead of keeping it on one line. Comments on enum entries get realigned in groups. None of this touches tokens, only whitespace and line breaks.

Nothing else has to change for behaviour, since the compiled code stays identical. There is nothing new to unit-test. The existing tests should still pass unchanged, and the thing to pin down is that running the formatter again over the tree yields no further changes.